The assessment slip tests still read the slip preview as an unordered map of values with a single print-focus flag. The preview now carries its fields as an ordered list of name and value pairs, declares that names are matched in upper case, and passes report options as a general list. The tests should be brought in line with that shape. They also need to catch any field the slip gives twice, such as REMARKS being filled both empty and by the caller. Without this, the tests stop building or miss a duplicated field.

Today the slip test reads `newSlip.values` and `again.values` as a hash. It checks the chosen field with `value(field)` and `contains(field)`, asserts `again.printFocus`, and loops over both hashes to check CHARGEDATE. The builder side is being reworked. `withCommonFields` now appends pairs to `slip.fields` and sets `slip.match` to `Reports::FieldMatch::UpperCase`. The caller's TITLE, PATIENT and REMARKS go in first. The reprint no longer sets a print-focus boolean. The test therefore has to read values out of a list, and it has to find the print focus among `again.options`.

A list brings a risk the hash never had. In the old hash, `commonFields` inserted an empty REMARKS, and the caller's insert then silently overwrote it. In a list, both entries would survive, and the report could take either one. That is why REMARKS is dropped from the common empties. I want the test to prove that no field appears twice. So I add a small helper, `valueOf`, in the anonymous namespace. It scans `slip.fields` and returns the value only when the name occurs exactly once, and an invalid QVariant otherwise. A helper that returns the first match would be simpler, but it would hide exactly the duplicate this rework is meant to prevent. The comparison is an exact, case-sensitive `==` on the name. That fits, because the builder writes names in upper case and the test asks for them that way.

The validity check comes before the string comparisons. That way, a missing or doubled field reads as a clear failure instead of a confusing mismatch against an empty string. The CHARGEDATE loop now iterates over the two previews themselves and goes through `valueOf`. This means the date check also fails if CHARGEDATE is duplicated. Its type, zero seconds and closeness to now stay as before. For the print focus, I check that `options` contains the pair of `frmReport::PrintFocus` with true, probably the same option the report form uses.

The test should also pin down that both previews declare upper-case matching. Matching by case is now something the preview states, and it is no longer implied by the names alone. The database, template path and caption assertions stay as they are.